When a statement fails on the SQLite file underneath, the error users get is often wrong and leaks internals. A catalog entry that does not match the file, such as a field with no column or a table with no records, comes back as "Disk or network error" with SQLite's own message attached, which names the inner MSys tables and columns. A file that is not a database, and a damaged one, do not reliably get distinct numbers either. The wanted outcome: 3049 for damage, 3343 for a non-database, "item not found" when another connection deleted the item, and no SQLite text in descriptions.

Right now `raiseSqlite` handles busy, locked, corrupt, full, I/O, read-only, can't-open, out-of-memory and duplicate-key failures. Anything else drops to a final `errDiskIO` whose description has `sqlite3_errmsg` appended. A "no such column" or "no such table" from a statement built out of the catalog lands in that fallback. So a damaged catalog reads as a disk error, and the message quotes internal names like MSysFields. `checkFormat` has its own hand-rolled mapping with two branches, one for prepare failures and one for step failures, and the two disagree. Busy on prepare becomes file-in-use, but locked only does so on prepare. Anything odd on prepare becomes unrecognized format, while the same thing on step becomes cannot-open.

The shared mapping in the other file becomes a table from result code to engine number. ERROR and SCHEMA map to 3049, NOTADB to 3343, and leftovers to 3000. The SQLite code travels on the `DaoError` for logging instead of going into the text. `checkFormat` then only needs two special cases. Busy or locked means the file is in use. A plain SQLITE_ERROR on the catalog query means an SQLite file without this layer's catalog, so 3343. I let prepare fall through into the same post-step handling so there is a single decision point. Everything else goes to `raiseSqlite` with the given path.

A missing table or column is not always damage. If another connection dropped a table or field after this one read the catalog, our cached statement fails with SQLITE_ERROR or SQLITE_SCHEMA. The honest answer there is "item not found". So `raise` should check whether the catalog version on disk differs from `m_catalog->version`. If it does, it forgets the cached catalog and throws `errItemNotFound`; otherwise it falls through to 3049. The check has to park nothing: `unparkAll` comes first, since an open walk's snapshot would still show the old version. Reading the version can itself fail and come back through `raise`, so a `m_checkingCatalog` flag stops the recursion. Any `DaoError` from the check counts as "not changed", so the file's own failure is reported as it is. Because this mutates state, `raise` loses its `const`.

`Stmt::step` currently bypasses the connection entirely and calls `raiseSqlite` with `sqlite3_db_filename`. That would skip the catalog check. A statement only has its `sqlite3*`, so I'm adding a handle-to-connection map in the registry. It is filled in `configure` next to `byFile` and removed in `close`. A static `raiseOn` looks up the owning connection under the registry mutex and delegates to its `raise`. If the handle isn't registered, it falls back to `raiseSqlite` with the file name. Other call sites that raise from a bare handle probably deserve the same route and still need a look.

There is one more trap. SQLite by default accepts double-quoted identifiers as string literals when no such column exists, so a missing column can silently read as its own name. That hides exactly the damage we want reported. I'm turning off DQS for both DML and DDL in `configure`. Every statement here quotes real identifiers with double quotes and literals with single quotes, but it's worth confirming nothing relies on the lenient form.

Tests should pin exact numbers per damaged-file case: text, empty, header, page size and random bytes give 3343; truncation and overwritten pages give 3049. They should also check that `sqliteCode()` is nonzero and that no description contains "MSys". A separate test inserts a catalog field with no column and a table with no records, and expects 3049. Ideally another test deletes an item from a second connection and expects item-not-found on the first.